The continuous-carve and Voronoi operators each repeat the same input validation: build the working mesh, reject non-finite points, reject open islands, and log each failure. Only the message prefixes differ. This should live in one place, so the two checks cannot drift apart while each operator keeps its own messages.

Right now carveSteps and the Voronoi run each call buildWorkingMesh inside a try block, turn a geom::Error into an Error-severity log, then check allFinite on the points, then allIslandsClosed on the mesh. The two failure cases after the build log Warnings and return Outcome::Empty. The order and severities are the same in both. Only the "TSL CONT:" or "TSL VORONOI:" prefixed strings differ, plus kOpenInput. I want one helper next to allIslandsClosed that takes the points, the description, a small bundle of the three message texts, and the logger, and returns the mesh or nullptr. Each caller then only checks for null.

I pass the texts in rather than a prefix, because kOpenInput is its own constant per caller and the invalid-mesh text has e.what() appended. I keep the current order, so a mesh that fails to build still reports the build error before the finiteness check. The new code needs mesh_arrays.h and geom/error.h included. Tests should check that each operator still logs exactly its own messages, with the same severity, and still produces the empty output.